The grade-book transfer's write is meant to refuse a run that would break the grade book's keys: a subject missing from the school's subject list, or a mark kind that is not listed. Nothing checks this today, and the writer now checks those keys once for the whole run when it holds its own transaction, instead of leaving SQLite to check each row. I want tests showing both cases refuse the whole run with an integrity violation. The grade book must stay as it was and the connection must keep foreign keys on, whether the transfer runs in its own transaction or inside the caller's.

The transfer tests cover the rounding and cap rules, the reading of typed numbers, who is taken, marks already in a slot, the refusals, codes reaching SQL bound, and a failure or cancel midway. None of them covers the grade book's keys. The writer has been reworked for speed. ReadExamMarks now hands back the statement and streams rows instead of collecting a list. There is also a pass described as checking "what the keys of mDiem would refuse … once for the run". So key enforcement now takes one path when the writer owns the transaction and another inside the caller's, where SQLite probably still checks each row. Both paths need to be pinned down: they must refuse the same way and leave the same state behind.

I'll write one table-driven test. Each case is a name plus a std::function that spoils the request from request(). One adds "XX" to the subjects. The other sets kind.code to 77. For XX to matter there has to be a row to write, so I give p[0] an exam mark in XX. I also give p[1] an existing grade-book mark in LY, so the before-snapshot is not empty and a partial write or a wrongly dropped row would show. For each case I run both modes. In the caller's mode a std::optional<db::Transaction> is emplaced on YearConnection before WriteTransfer and reset afterwards, and I expect that to roll back. SCOPED_TRACE names the case and the mode, so a failure says which of the four runs broke.

Preparation must still report PlanOutcome::Ready, so I assert that. The refusal belongs to the write, and the test should show that the write is what stops it. WriteTransfer has to throw db::DbException with ErrorCode::IntegrityViolation, and if it returns I raise ADD_FAILURE. After the outer transaction is gone, gradeBook() has to equal the snapshot. In the caller's mode, rows written before the failing one are probably only undone by that rollback, so the comparison comes after reset, not before. PRAGMA foreign_keys must read 1, because a run-level check probably suspends the keys, and an exception must not leave them off.

The test needs <functional> for std::function. The header comment listing what these runs cover should gain "the grade book's keys". No other test in this file needs to change.